In the diff report's merged flowchart, removed nodes and arrows look just like everything else. The only thing that sets them apart is a small "−" mark at the start of a node's text or an arrow's label. That mark is easy to miss when scanning a large chart, so it is hard to see at a glance what the change took away.

Removed boxes and removed arrows in the merged drawing should be drawn with dashed outlines and lines, so the loss stands out. The base and head drawings should look as they do now. The legend should say that removed items are dashed.

The drawer builds one ShapeModel per box and per connector. A box's outline is dashed only when its master part is dashed, and a connector is dashed only when its master says so. Nothing about a comparison reaches the drawer, so a removed node or edge is drawn like any other. I plan to pass two tables in DrawOptions, each indexed by graph and then by node or edge index: true means that item is drawn struck. ShapeModel gets a struck flag that the SVG writer ORs into the dash decision. A flag on the shape is better than a dashed copy of every master, because a removed decision or branch keeps its own shape and colour and only its stroke changes.

Boxes are easy. When the page item is a Node, I look up its node index in that graph's row. Arrows are harder, because a page edge does not carry the graph's edge index. So I search the graph's edges for one with the same from node, to node, kind and label, and strike the arrow if any such edge is marked. If either end is a Folded item, it stands for no single node, so I never strike that arrow. Comment links are never struck. Every lookup is bounds-checked, so an empty or short table means nothing is struck. The plain base and head drawings pass no tables and stay solid.

The diff page fills the tables from the merged flow's nodeChanges and edgeChanges, marking only the Removed entries, and passes them only for the merged drawing. The legend text needs updating to match. Tests should check three things: a removed node's outline and a removed edge's path carry the dash array in the merged SVG; added and unchanged items stay solid; and the separate base and head drawings have no struck shapes.